Converting an angle that lies near the double-precision limit to radians silently yields infinity. The converted program's run time fails with overflow (error 6) in that case. Degree and gon conversions should fail the same way instead of passing a non-finite value onward.

Today degrees_to_radians returns degrees * kPi / 180.0 unchecked, and gon_to_radians returns gon * kPi / 200.0 unchecked. For an input close to the largest double, multiplying by kPi leaves the finite range before the division happens. The result is infinity, which then flows into the trigonometry and the ECEF conversions. The run time would have stopped with overflow at that multiplication. I want the same failure here, so I wrap both results in the new to_double helper. It calls fail(kOverflow) when a value is not finite and otherwise returns it unchanged, just as to_single and to_int16 do for their ranges.

Checking after the whole expression is enough. Once the product is infinite, dividing by 180 or 200 keeps it infinite. A NaN input also fails, because to_double rejects anything non-finite. The same helper guards the coordinate differences in read_pgp. A test should show that ordinary angles convert exactly as before, and that a degree or gon value near the double maximum fails with overflow (6) instead of returning infinity.